A label file opened by a relative name from the command line goes into the recent-files list as that relative name. At the next start it points at another file, or at none. Save As also has its own overwrite question, separate from the rest of the program. Files opened this way should be remembered by full path, and the overwrite prompt should behave the same in every save path.

Right now OpenFile passes fileName straight to Load and then to PutFirst. A name given relative to the folder the program was started in lands in the recent list unchanged. The next session resolves it against a different working directory, so it finds the wrong file or nothing. I can fix this at the single entry point by turning the name into QFileInfo(fileName).absoluteFilePath() before both calls. That way loading and remembering use the same path. Fixing PutFirst instead would be the wrong place, because by then the name has lost its meaning.

SaveAs has its own exists-then-Ask check for MVMoverwrite with qsYesNoCancel. The template commands, CSV export and the preview page save are being moved onto a shared MayWriteOver helper. I'll call it here too and pass qsYesNoCancel so the buttons stay the same. The ".eti" suffix is still appended before the check, so the question names the file that will actually be written. For tests, I want one that opens a relative name and expects an absolute entry in the recent list. I also want one that confirms Save As still asks, and keeps the existing file when the answer is not Yes.